The board fuzz harness only checks the reader that takes a borrowed view of the bytes. The reader that takes the bytes by value and gets a copy from a callback on demand is never fuzzed. A board read that way should give the same result as the plain read: the same error and detail, a document only when the plain read has one, and the same document bytes.

Right now LLVMFuzzerTestOneInput calls malvor::read_eagle_board on the input view. It then checks that a failure holds no document, and goes on to the update and re-read properties. The in-place entry point, read_eagle_board_in_place, takes an owned string plus a function that returns a fresh copy. It probably parses destructively and falls back to the copy, so it has its own path where it can drift from the copying reader. Fuzzing it against the existing reader as an oracle is cheaper than writing separate properties for it, and every hostile input then tests both at once.

I pass std::string(bytes) for both the buffer and the callback's copy. The comparison runs before the early return on failure, so failing boards are covered too. The checks are: error and detail are equal, with both details printed on a mismatch; the two documents are either both present or both absent; and, when the plain read has a document, board_document_bytes is equal for the two documents. That last check dereferences in_place.document, which the check before it has already required to exist. The header comment gets a line saying that boards read in place must match boards read from a copy.